Calls that read URLs from the pasteboard pass a bare true or false, so readURLs(true) and readURLs(false) say nothing about which URLs come back. Readers of the pasteboard tests and the services code have to look up the declaration to tell "file URLs only" from "every URL". Reads should state their intent at the call site, so that choosing between file URLs and all URLs is explicit and hard to flip by mistake. The behaviour itself should stay as it is.

Today Pasteboard::readURLs takes a bool named fileURLsOnly. It returns nullopt when no URL item is held at all. Otherwise it returns, in order, every URL that passes when the flag is false or the URL is a file URL. At the call site that bool is opaque. The pasteboard tests call readURLs(true) and readURLs(false) next to each other, and the services tests call readURLs(true) inside provider callbacks. A swapped literal would compile and quietly change which paths a test expects.

I'm replacing the bool with a scoped enum nested in Pasteboard, with one value for file URLs only and one for all. The filter becomes "items is all, or the URL is a file URL", which is the same logic under a name. The empty-pasteboard nullopt and the empty list when everything is skipped stay as they are. A scoped enum stops an int or bool from converting into it, so any caller I miss fails to compile instead of picking the wrong mode. Timer's repeats flag has the same problem, and the callers I'm touching move to a named form there too. The header comment on readURLs has to describe the new parameter.

In this test file, every readURLs call moves to the named values with no change to what is expected. File-only reads still give c.fileURLs. All-URL reads give c.allURLs. A cleared pasteboard still yields nullopt. A named pasteboard that was never written also yields nullopt. The existing cases already pin down both modes, so I'm not adding new ones.